A matrix file that carries its own coordinates loads in the wrong place today. An example is pandas' to_csv of a frame whose header row and first column hold X and Z values. Every cell is placed at its column and row index, so the coordinates are lost. The chart should place each cell at the coordinates the file gives. Files with no such values should load as before. The loader should also accept the wider set of read options, not just a data form.

In AddPoints, each non-NaN height goes to AddXYZ at the column index i % columns for X and the row index i / columns for Z. That is right for a bare matrix but throws away any column and row coordinates the reader now provides in TSurfaceData as ColumnValues and RowValues. I add a small place lambda. When the vector is empty it returns the index as a double, as now. Otherwise it returns values[i]. Empty vectors therefore keep every plain matrix exactly as it loads today. This assumes the reader keeps each non-empty vector as long as the matching dimension, which I should confirm.

LoadSurfaceDataFile currently takes a TDataForm. Reading now has TDataReadOptions with a Form field. I make the options overload the main one and keep the TDataForm overload as a thin wrapper, so existing callers keep compiling. A test should load ",0.5,1.5\n10,1,2\n20,3,4\n" and check four points, an irregular grid, a grid X of 1.5, a grid Z of 20, and the value 4 at cell (2, 2).